When the user prints to a PDF file, the file is produced by the generic printer path. If something fails or the user cancels partway, this can leave a half-written PDF behind, and the only message is the generic "Der Ausdruck konnte nicht erstellt werden." PDF output should behave like every other file the programs write: it is written whole or not at all, and a failure names the file and the reason.

Today PrintPages hands every printer, including one whose output format is PdfFormat with a file name set, to PagePainter::PaintPages. The progress callback updates the dialog and calls printer.abort() on cancel. For a PDF file, QPrinter writes straight into the target, so a cancel or an error can leave a truncated file. The only error text is the generic print failure message, which says nothing about the path or the cause.

I plan to branch on PdfFormat with a non-empty outputFileName and route that case through a PagePainter::WritePdf that writes durably and reports an error string. Page indices become one-based for it, so I shift them back by range.first - 1 and pass range.second - range.first + 1 as the count. printer.docName() goes along as the title. The progress lambda I pull out as step, so both paths share it. printer.abort() stays only in the real-printer path, because there is nothing to abort when WritePdf never uses the printer. On a failure that is not a cancel, I show WritePdf's error. Tests should pin down that a cancel leaves any existing file untouched and shows no message, that a failure reports the file name and the reason, and that the page mapping covers exactly the chosen range.